Column positions in the text document are squeezed into int with explicit casts wherever a line's length becomes a position: the document end, clamping, where an insert or replace ends, line-end motions and row layouts. On a very long line these casts silently truncate and the caret or selection lands in the wrong place. Columns should carry the full string size, and any narrowing to int should happen only where an interface requires int.

Today endOf, end(), clamped and applyReplace all take QString::size(), which is a qsizetype, and cast it to int so it fits TextPosition's column. The same casts appear in the editing code and in the test row layout. The cause is the column type. I plan to make the column a qsizetype, which turns every one of these sites into a plain assignment. Keeping int columns and adding range checks at each cast would leave the same narrowing spread across the code. Lines stay int, so the line arithmetic in endOf and applyReplace keeps its casts on text.count and parts.size. clamped has to call std::clamp<qsizetype>, because its bounds now mix types.

Other code has to follow. RowLayout's rowCount, rowOf and positionInRow move to qsizetype, and verticalTarget and move follow them. The accessibility interface keeps its int API, so there I convert through a single nearest-int helper instead of raw static_casts. That covers characterCount, attributes and the text-boundary offsets. In a brace-init list, a qsizetype line value would be a narrowing error, so the test layout casts row back to int explicitly. The test's typed-text loop also needs an explicit QString::fromLatin1. Tests should check that end(), clamped, and the position after a multi-line replace give the correct line length as the column, and that a typed insert ends at the expected position.